Running kelvarin-cli with --help, a version request or a malformed command line is slower than it needs to be. Before it can answer, the tool sets up the application object, the locale and the settings store. These answers depend only on the arguments, so they should come back right away, with the same output and exit codes as today.

Today main builds the QCoreApplication and names the application, opens the system registry, and only then hands app.arguments() to CliRunner::Run. Run parses the line and exits early for help, version or a usage error, but by that point all the startup work is already paid for. The fix I want is for main to ask first, using nothing but argv. That means pulling the parsing part of Run into a step that needs no application object. I'll expose it as a static that returns the exit code when the run ends at the parse, or -1 when there are actions to carry out. Run then calls the same parser, so both paths produce identical messages. I won't copy the flag checks into main, because two copies would drift apart.

The catch is that QCoreApplication strips -qmljsdebugger arguments before app.arguments() is read. If I parsed raw argv while one of those is present, I could report a usage error that the real run would never give. So when any argument starts with -qmljsdebugger, I skip the early answer and fall back to the normal path. I convert arguments with fromLocal8Bit, which is probably close to what the application does itself. Tests should pin down that help, version and usage-error output and codes match Run exactly, and that a line containing -qmljsdebugger still goes through the full Run.